MRG32k3a copies, state copies and file round-trips are only checked in its own test file, through one ad hoc test. The shared stream tests that cover every other generator leave it out. It should be checked by the same shared loops as the rest, so it gets identical coverage and stays in step as those tests grow.

Right now the MRG32k3a suite has its own test, CopiesAndFilesContinueTheSequence. It copies a stream with __orqCopyStream and saves and reloads it through the file API, checking that the saved file is 40 bytes. It also copies state into a stream seeded with {1u} and compares the next 5000 outputs. The shared stream tests run the same kinds of checks in loops over ORQ_BRNG_MCG31, MCG59, R250, MT19937 and MT2203 variants, but not ORQ_BRNG_MRG32K3A. So coverage is duplicated in one place and missing in another. I'd rather drop the bespoke test and add MRG32K3A to the loops in CopyContinuesIdenticallyWithItsOwnChunks and CopyStateByRegistryRow. That puts it through the leapfrog and chunk checks the others already get.

In the file tests, EveryGeneratorRoundTrips gains MRG32K3A and the legacy id 2 alongside 0, 1 and 3. The MRG32k3a file then loses its copy and file test, so its stdio and string includes go. It probably needs string.h now, which still needs a look. Its header comment should point readers to the shared suite. Copies made after a leapfrog must continue identically, and state copies must reproduce the whole position. The 40-byte size check has no home in the shared round-trip test, so I should look at whether it's worth keeping somewhere.